Each view can override aberration, Doppler, searchlight and light travel time against the document, but the new starry sky behind the scene cannot be switched per view. A split view should be able to show or hide the stars on its own. Where the view makes no choice, it should follow the document.

Today chooseViewSettings checks four switches. For each one it asks overrides() whether the view's choice differs from the document's value. If none differs, it hands back the document's own RenderSettings. Otherwise it copies the document into `own` and flips only the overridden fields. RenderSettings now carries a starrySky bool and ViewEffects a starrySky choice, but this function ignores them. So a view's starry-sky menu would have no effect.

I give starrySky the same treatment as lightTravelTime. I compute its override, add it to the early-return test so a starry-sky choice alone still produces a private copy, and set own->starrySky from whether the choice is Enable. Writing it the same way as the other switches keeps the rule the same for all of them. A choice that matches the document, like UseParent or the same value again, still returns the document pointer, so no copy is made. The test should pin down all six combinations of document value and choice. It should check whether the returned pointer is the copy or the document, and that the sky value is the expected one. It should also check that the other switches, for example lightTravelTime, keep the document's values.